When a process's file path comes in the long-path form of a drive path, like "\\?\C:\windows\system32\services.exe", the file search gives back no name, so those rows lose their file name. Such paths should resolve to the real file name. Paths that really contain a wildcard should still find nothing, since a wildcard would match some other file's name.

Win32FileSearch::FindFileName returns an empty name as soon as the path holds a "*" or "?". The point of that check is sound: FindFirstFileW treats those characters as wildcards, and any match would be another file's name. But the "\\?\" prefix of a long-path drive path contains a "?" in its third character. So every path in that form fails the check before FindFirstFileW is ever called. The path passes through NativeFilePath before that call, and whether that handles the prefix still needs a look.

I only want to let through the exact prefix "\\?\" followed by a drive letter, a colon and a backslash. When the path starts that way, I start the wildcard search after the four prefix characters. Any "?" or "*" later in the path still gives an empty name. I am not going to strip every "\\?\" prefix, because that would also admit UNC and device forms I have not checked. Because the helper indexes path[4] through path[6], it first checks that the path is at least seven characters long. The drive-letter test casts to unsigned char before calling std::isalpha, which needs <cctype>. I am also moving win32_api.h below the file's own header. A test should expect "services.exe" from the long-path form of its system32 path, and should still expect an empty result for a path with a "?" wildcard.